When a host gives the editor a screen scale before the editor window exists, the scale is dropped. The editor then opens at the display's scale instead of the host's. The size it reports while closed also assumes a scale of 1, so a host that sizes its window from that size before attaching gets the wrong size.

A scale given while closed should be kept. The reported size should reflect it, the window should open at it, and it should still apply after a close and reopen. The one exception is when the window has since followed its display's own scale. Zero, negative and NaN scales should be ignored.

In `ICanvasEditorDelegate`, `SetScreenScale` forwards to `mGraphics` only when the graphics exists, and otherwise does nothing. `OpenWindow` creates the graphics and, if a last size is remembered, calls `Resize(..., true)`. A platform resize therefore runs before any window exists. That asks the host for a size the editor never actually has, because opening the window tells the host about changes anyway. On Windows, `ICanvasWin::OpenWindow` takes the whole part of the display's DPI scale, and its display tick later follows the rest. A host's scale has no way in before opening.

My plan is to remember the host's scale in the delegate as `mScreenScale`, after rejecting non-finite and non-positive values. While the window is closed, the delegate updates the reported editor size using the same arithmetic the graphics uses for its window: logical size times draw scale, truncated, then multiplied by the screen scale and truncated again. That logic goes in a small helper. Both `SetScreenScale` and `UnserializeEditorState` call it, so a restored size is reported at the remembered scale. If nothing is remembered yet, I seed the last size from the current editor size at draw scale 1. That size is still unscaled because every scaling while closed passes through this path.

At opening I resize without the platform step, hand the remembered scale to the new graphics, and then put back the editor size captured beforehand. Those steps probably report sizes through the delegate, and the host should see only the size it was already told. At close I compare the graphics' scale with the remembered one. If they differ, the window followed its display, so I clear the remembered scale and let the display decide the next opening. Elsewhere, `ICanvasWin` needs a `SetScreenScale` override that stores the host scale and opens the window at that scale. Its display tick should clear the host scale once it follows a real DPI change. The Windows factory should build the canvas from the configured constants, because the delegate's editor size may now be scaled.

Tests should check several things. Invalid scales must leave nothing remembered. A scale of 1.5 over 1100×760 must report 1650×1140 and make no calls to the graphics. Opening must produce "Resize 1100x760 @1.000000", then "SetScreenScale 1.500000", then OpenWindow, with the reported width unchanged. A reopen must keep the scale at draw scale 1.25. A scale of 2 given while closed must report 2750×1900. A display-driven change must clear the scale. The existing reopen test should no longer expect the platform resize. A Windows test should confirm that the host's 1.25 holds over a 1.5 display, whether given before or just after opening.